The host-kill test flakes on loaded machines, for example a sanitizer build running beside other tests. The agent's default time-outs for the handshake or the held shot request can expire before the test sees the shot in flight. The shot then ends before the host is killed, so the test no longer checks what it is meant to check. It should reliably kill the host mid-shot.

HostKilledDuringAShotLeavesNoToolNorDescendantBehind starts snipping_demo_host with a script, a save path and a 60000 ms wait. It relies on the agent's default time-outs. The comment I'm adding describes the default as 3 s for the handshake, and it covers the shot request that the tool holds in its delay. Under load, that request or the process handshake can time out first. The shot then finishes or fails before the test observes it in flight and kills the host. The cleanup check then runs against the wrong state.

Rather than stretch the test's own waits, which wouldn't help, I pass the demo host's --timeout-config option a JSON object. It raises IPCInvokeTimeout, ProcessHandshakeTimeout and IPCPreparePortTimeout to 9999. That keeps the shot pending long enough for the kill to land. I should confirm the demo host forwards this option to the agent and that these key names are the ones the agent parses. The assertions stay the same. The test still has to show no tool or descendant process survives the kill.